The table window's Tours menu has three entries, but choosing any of them does nothing because they are not hooked up to anything. Players who expect a guided walkthrough from the menu get no response. Each of the three entries should start its own guided tour. A tour has to be able to drive the live table, open the strategy and card-counting windows when it needs them, and stop the background music while it plays. Opening a tour should not cost anything at startup for players who never use the tours.

MenuCommands::Wire is where every menu item on the table window gets its handler. It already covers the error-logging items and the two help items, but nothing is connected to mnuTourItem(0) through mnuTourItem(2). To fix that I loop over the three indices and send each one to a new StartTour(index), so the wiring stays in this one place as the class comment asks. The tour machinery needs several collaborators: a table adapter built on table_.Engine() and the main window; a window provider that can create frmStrategy and frmCardCounting with the same arguments the existing Show commands pass, including the RestampShoe callback; the guide, state, settings and app title from AppServices; and a callback that calls app_.music.StopMusic().

I could build all of these in the constructor, but most sessions never open a tour. So I create them lazily the first time StartTour runs and keep them in unique_ptrs that are declared through the TourTable and TourWindows interfaces. The member order matters for teardown. tours_ holds references to *tourTable_ and *tourWindows_, so it is declared last and is therefore destroyed first. Because the header only forward-declares these types, the constructor and destructor must live in the source file where the full types are known. That is why the inline constructor leaves the header. The tour windows receive factory lambdas that return freshly allocated forms. Who owns and deletes those forms probably depends on TrainingTourWindows, and I still need to check that.

There is a related change in TableAssembly. EngineTableActions now takes a callback that stops the guide character, so that a player acting at the table interrupts the character. A test should check that each of the three menu items reaches Start with its own index. It should also check that a second tour reuses the same GuidedTours rather than building a new one, and that starting a tour stops the music.